The web map component cannot be printed yet. Scripts that call Print, PrintPreview or PrintSetup on the map get no working result, even though the shared printing helpers for header and footer layout already exist. Print should show the usual print dialog, unless setup has been turned off, and then print the map with the configured header and footer. PrintPreview should show the same output on screen, and PrintSetup should open page setup. When no printer is installed, or the page cannot be converted, the user should get a clear Japanese error message instead of a silent failure.

This file already holds the printing helpers in the tessolo::printing namespace. contentLayout shrinks a page layout to the content area. drawPages takes a QPdfDocument and paints each page onto a QPrinter, with header and footer text filled from a PrintInfo (title, URL, page count, date). printerAvailable checks whether a printer is installed. TWebMap does not use any of this yet, so its print entry points have nothing behind them. I am putting the TWebMap print members here, next to the helpers they depend on.

I can see two obvious shortcuts. QWebEnginePage has its own print-to-QPrinter path, and I could also grab the widget as an image. Neither works well. The first gives me no way to add our header and footer through drawPages. The second gives a low-resolution bitmap. So I have the page render itself to PDF with printToPdf, using the content layout from the printer's page layout. I load those bytes into a QPdfDocument from a QBuffer and hand the document to drawPages. That way the map prints from the page's own PDF rendering and the header and footer are drawn by the existing code.

printToPdf is asynchronous, but Print has to be synchronous for callers. pagePdf therefore spins a local QEventLoop until the callback fires. The callback can run after pagePdf has returned, so it captures a shared_ptr to a small state struct rather than the stack loop. I clear the loop pointer before returning so a late callback never touches a dead loop. A done flag covers the callback arriving before exec. renderProcessTerminated also quits the loop, so a crashed renderer ends the wait and yields an empty array. The connection uses the loop as its context, so it ends when the loop goes away. I exclude user input while waiting so clicks cannot re-enter. Loading the PDF may also be asynchronous, so I wait on statusChanged the same way while the status is Loading.

On failure I throw TessoloError: when the PDF bytes are empty, when the document does not end up Ready, or when it has no pages. The message says the map could not be converted for printing. Print checks printerAvailable first and throws a separate message when no printer is installed. If the user cancels the dialog, Print returns without emitting printFinished. hideSetup skips the dialog in Print and makes PrintSetup do nothing, so the existing settings stand. The preview runs renderTo inside a paintRequested slot, and an exception must not pass through Qt's signal dispatch, so I wrap it in ui::runHandler, which presumably shows the error. For the title I use the page title, falling back to the window title when it is empty.

I create the printer lazily in HighResolution mode. setPrinter lets a test or caller inject one, for example a PDF-file printer. Other files also need to change. webmap.h probably needs the m_printer member, the printer, setPrinter, pagePdf and renderTo declarations, and the printFinished signal. header, footer, hideSetup and waitForLoad need a check that they exist there. The build has to link PrintSupport, Pdf and WebEngine wherever it does not already.

A test should inject a QPrinter that writes to a PDF file and set hideSetup. It should then check that Print writes a non-empty file and emits printFinished(true). Other tests should check that PrintSetup returns at once under hideSetup, that a missing printer raises the no-printer error, and that an empty or failed render raises the conversion error instead of printing blank pages.